The cooler can only be described by its surface temperature, which is rarely what a designer knows up front. Usually the wanted end temperature or end moisture content x is known, and the surface temperature that reaches it should follow. The form and file format should let a cooler be given exactly one of three targets: surface temperature, end ϑ, or end x. Humidifiers and directions should keep their φ/x/Δx targets. Heat recovery should also accept the dry exhaust air mass flow, so that outdoor and exhaust flows can differ.

Today the process parameter table lists "oberflaeche" as an ordinary value, and the Kuehlen schema asks for it next to the bypass factor and the flows. A schema says whether a target is wanted with two flags, `ziel` and `zielPhi`. That works for humidifiers (φ, x, Δx) and for Richtung (x, Δx). It cannot express a cooler whose one target is chosen from surface temperature, end ϑ or end x. Adding a third flag would only move the problem along. So I replace both flags with a `std::vector<Ziel>` of the targets a kind offers, and an empty list means the kind takes none.

Each schema then reads directly. Kuehlen asks for bypass and flows and offers Oberflaeche, Theta and X. Both humidifiers offer Phi, X and DX. Richtung offers X and DX. Heizen, Mischen and Waermerueckgewinnung offer nothing. The surface temperature moves out of the parameter table and becomes a target with the key "oberflaeche" in kZiele, next to a new "theta" target. The form needs a display name for a given Ziel, so I add `ZielartVon`. It scans kZiele and falls back to the first entry, because Keins has no row. One point to watch is that "theta" is now both Heizen's parameter key and a cooler target key. I still need to check that the check of whether a key is a known parameter or target, and the file reading, treat that overlap cleanly. I also need to check how old files that give the surface temperature under "oberflaeche" are read now that it is a target key.

For heat recovery I add a "massenstrom_abluft" row, in kPositiv like the other flows, and put it at the end of that schema's keys. This flow is limited by more than its range. The calculation bounds it against the outdoor flow and the heat recovery number Φ, so a small exhaust flow is refused even though it lies inside kPositiv.

Other code has to follow. The cooler calculation takes the surface temperature and bypass factor as arguments, and it needs a search that finds the surface for a given ϑ or x. EndeInRichtung must refuse Oberflaeche and Theta with a clear message, because the Ziel switch now has more cases. The Prozess struct loses its `oberflaeche` field. In the schema test, the cooler's base case has to use the Oberflaeche target with value 9 instead of a field. The range test has to treat massenstrom_abluft specially: with the outdoor flow set to 1000, an in-range value near 0 must still fail, and the reason must mention "kälter werden als die Außenluft". Every other parameter should still be refused exactly outside its range.